The shipped simplified-to-traditional table writes the wrong traditional forms for the games. For example, "这里" becomes "這裏", but the traditional Chinese releases use Taiwan-standard forms such as "這裡", "為什麼" and "接著". Converted text should read the way the traditional games already read. Characters with more than one traditional form need the right choice: 钟 as 鐘, 长征 as 長征, 干扰器 as 干擾器. Text that is already correct traditional, including a whole real traditional string table, must come through unchanged. Otherwise converting or re-saving a traditional table would quietly change its wording.

Today the table behind `NormalizeValue` comes from OpenCC's simplified-to-traditional character dictionary alone. The existing test pins that behaviour by expecting "这里" to become "這裏". That is the OpenCC standard form, not the one the traditional games use. They are written in Taiwan-standard traditional and stored in code page 950. So the test and the table agree with each other, but both disagree with the games.

The root cause is that the generator stops at the first form OpenCC lists. To fix it, I want the generator to also follow OpenCC's Taiwan variants dictionary, so 爲 becomes 為 and 裏 becomes 裡. A few one-to-many characters also need explicit overrides: 钟 should become 鐘, and 征 should stay itself. Another option would be a second conversion pass at runtime. I prefer to fold everything into the committed pair list. That keeps `NormalizeValue` a single character lookup, and the existing check that the committed list matches what the generator produces still guards the data.

Several edge cases need pinning. Characters that must not change after conversion include 干 in 干擾器, 台 in 平台, 托 in 托盤 and 吃. The character 着 should become 著. Both 后 in 以后 and 钟 have more than one traditional form. Correct traditional input must survive untouched, so 長征, 時鐘, 委託, 徵兵 and a full title with a full-width colon should all pass through as they are. Every target also has to be a real code page 950 character that round-trips, because the games cannot show anything else. That check belongs with the pair list's own tests.

In this file I first correct the old "這裏" expectation to "這裡". Then I add a small helper that loads the shipped table under a recording message-box service, so any load failure is recorded instead of popping up a dialog. I also pull in the CSF reader, file I/O, the text helpers and the samples directory.

Two new tests should pin the behaviour. The first is a case table that runs simplified game phrases and already-correct traditional phrases through `NormalizeValue` with conversion on. It checks each against its exact Taiwan-standard output and reports the input on failure. The second is a regression test against real data. It reads a traditional launcher string table from the samples directory, runs every value of every item through `NormalizeValue`, and expects the result to equal the value with carriage returns removed. The failure message names the item. If the sample file is missing, the test should skip rather than fail. It should also require more than 100 values, so an empty or misread table cannot pass by accident.